Several multi-process tests each re-run their own test binary in a child process with one or more extra environment settings, and every one of them carries its own copy of the same spawn code. That code copies the environment, builds a gtest filter and calls posix_spawn. The copies invite drift and clutter the tests. One shared way to start the child process is wanted, so each test reads as what it checks.

Right now each of these tests copies `environ` into a vector of char pointers, appends its own setting strings, builds a `--gtest_filter=` argument and calls `::posix_spawn` on `/proc/self/exe`. Each then reports failure its own way: returning -1, an `ASSERT_EQ` on the spawn result, an `EXPECT_EQ`, or an `ADD_FAILURE`. The copies also drag in `<spawn.h>` and an `extern char** environ` declaration in every file. I want a single `kztest::spawnSelf(test, settings)` helper in `support/Processes.h`, which the tests already include. It takes the full test name and a list of extra environment strings, since the lock test passes two.

The helper returns the child pid, or 0 when the spawn fails. A pid of 0 never names a real child, so it can serve as the failure value. Callers then check `child == 0` or `ASSERT_NE(child, 0)`. The writer fixture no longer needs to reset `child_` by hand. In the baseline-map file, `runSecondProcess` keeps returning -1 on failure and still hands the pid to `waitForExit`. Once the copies are gone, `<spawn.h>` and the `environ` declaration are dropped here and in the other test files. A test should pin down that the child sees every extra setting along with the parent's environment, runs only the named test, and that a failed spawn gives 0.